Our HTTP GET helper reads the entire reply body into memory, with no limit on its size. A misbehaving or hostile server can send an endlessly large reply and exhaust the process's memory. Callers should be able to state a maximum body size. When a reply goes past that size, the transfer should fail with an error, and this should hold on both the curl and WinHTTP backends.

Right now the libcurl write callback `collect` gets a bare `std::string*` through CURLOPT_WRITEDATA and appends every chunk without checking anything. The only bound is the timeout. I'll give `http_get` a `max_body` parameter. Because the callback can only receive one user pointer, I'll wrap the body string and the limit in a small struct and pass a pointer to that. The callback can return 0 instead of `size * count`, which libcurl treats as a write error, so the transfer stops as soon as the limit would be exceeded. I'll write the check as `size * count > max_body - body->size()` and not as `body->size() + n > max_body`. Since the body never grows past `max_body`, the subtraction can't underflow, and this form also can't wrap when `max_body` is something huge like SIZE_MAX. A body of exactly `max_body` bytes is still accepted.

The WinHTTP backend needs the same parameter and the same comparison before it reads each available chunk. There it should set an explicit "reply body too large" error. On the curl side I still need to check how an aborted write shows up, because it will probably surface as a generic write error message. All callers of `http_get` have to pass the new argument. Tests should cover three cases: a body exactly at the limit succeeds, a body one byte over fails, and a body split across several chunks is measured cumulatively.